The frame's windows have several rough edges. At the 12-pixel desktop font set in main(), the handbook, tools and personal-list windows cut off some of their text. The handbook's tab captions need scroll arrows, and the longest common-part name does not fit its closed list. Opening the tools window puts it right over the handbook window. Closing the bar with Alt+F4 or the window manager bypasses the exit question. Programs started from the bar can linger as zombies. The document server address cannot be set per site. Each of these should behave properly and be covered by tests.

Today the handbook window puts its four page captions on a single tab row with scroll buttons and no eliding, so at the desktop font the user has to scroll to reach some pages. Nothing checks that other controls fit their text either: labels, radio buttons, push buttons, line edits, combo items and group-box titles. I want to fix the handbook by laying the captions out as two rows of two tabs and shrinking the common-part list's font until its longest entry fits. Nudging sizes one at a time would not be enough. Above all, I want one check that catches any of these regressions across all three windows.

So the frame test gets a clipped() helper. It walks every visible child and asks the style for the room each kind of control really has: SE_RadioButtonContents and SE_PushButtonContents for buttons (with the Flat feature where it applies), SC_ComboBoxEditField for combos, and SC_GroupBoxLabel for group titles. It compares that room with the text's horizontalAdvance. Radio buttons may wrap, so I allow as many lines as the height holds. Group boxes get a second check: no direct sibling may lie over the caption. That catches a field placed on the page that covers a caption. Any QTabWidget whose own tab bar is visible counts as a failure, because the captions are meant to go through the row-tab bar. For that bar I look up the tab widget by its object name with the last five characters chopped. I then check each caption against captionRoom() in captionFont(), and check that no tabRect runs past the bar's width. I have to confirm that naming convention where the bar is created.

windowsFitTheirText sets a 12-pixel application font, as main() does, and opens all three windows. It also clicks the personal list's 超级加档案按钮 so the entry fields are visible. It checks every tab page, because hidden pages are skipped. It also pins both the handbook and tools windows at 150×200, so nothing fits just by growing the window. Afterwards the original font is restored so other tests are unaffected.

For placement, the tools window should still open at x 750. When the handbook is open, it should sit just below the handbook's frame instead of over it. When the handbook is minimized, the old spot at (750, 20) still holds. The extended test covers both cases and flushes deferred deletes between them.

Closing the bar must go through the same path as the exit command. Cancel leaves the bar visible and does not quit. OK makes close() return false because the application ends the process itself, deletes the bar, quits with code 0 and hides the tray icon.

For started programs, the desktop shell should reap its children, so that no zombie is left whatever init does. The test swaps the shell's spawn for a fork that exits at once. Then it waits until kill(pid, 0) fails with ESRCH, since a zombie still answers that call. It also checks that a failed spawn is reported. Finally, the document server is read from an intranet.ini in the program folder: section and key are case-insensitive, a bare host gets http, and a trailing slash is dropped. Empty values, values with a query, and malformed values fall back to http://192.168.1.100. The item, exploded and structure bases are all built on that server.